The tax panel's rules live inside the panel widget and can only be exercised through the full window. These rules are: what opening a tax payment does to the document, how the tax-control switch is saved, when a tax field may be written, and which code list the picker shows. Tests have to drive keystrokes to check any of them. I want these rules callable with only a session, so the tests can check them directly. The panel should keep behaving as it does now: the same defaults, the same saved setting and the same picker position.

Right now `TaxPanel::open()` puts the document into editing and sets `NALOG` to true. It then loads every box and puts `TaxNoValue` into the basis, type and field-22 boxes when they are empty. After that it writes all the boxes back with `storeBoxes()`. `ToggleTaxControl()` flips the user's `P3` setting to "True" or "False" inside `changeOrDrop`, with edit and post. `openPicker()` reloads `m_codes` from `N_PARAM` by the field's `TIP` and places the cursor on the document's current code, or on the first row when there is none. `storeBox()` writes only while the document is in Edit or Insert and only when the text differs. The document rules are mixed into widget code that reads boxes and emits signals, and that is why they can't be reached without the window.

I'll move these rules into a tax-details unit that takes the session. It gets `Open`, `ControlOn`, `ToggleControl`, `OpenCodes` and `Write`, and the panel calls them. A different approach would keep the logic in the panel behind a thinner interface, but that still needs a widget to test. The editor page is getting the same treatment through a document-editing unit, and I want the two to match. `Write` returns whether it changed anything. That way `storeBox()` emits `fieldsChanged` only on a real change, as it does now, and the state check and the equality check both live in one place. `controlSetting` leaves the panel because `control()` now just asks `ControlOn`.

One point needs care. The zero defaults move from the boxes to the document itself. `Open` fills basis, type and accrual with "0" only where the document's text is empty, and the panel then loads the boxes from the document. So `storeBoxes()` at the end of `open()` is no longer needed. The boxes are loaded from the document, so checking the document instead of the box should come out the same, but I'll confirm that `loadBox` shows the column text unchanged. `Open` also has to start editing on its own, because the panel no longer calls `editDocument()` there. I need to check that this doesn't post a new document: a fresh document should stay in Insert.

In `pick()` the panel still calls `editDocument()` before `Write`, so the state check passes there. When `storeBox` runs while the document isn't being edited, it writes nothing and emits nothing, which is the same as today. `ToggleControl` should return the new value so callers and tests can use it directly. It has to keep saving at once through edit and post, and the stored text must still be "True" or "False".

`OpenCodes` needs the code model passed in, because the picker's list view is bound to `m_codes`. The panel keeps `m_pickerItem` and the showing and raising of the picker. The locate stays case-sensitive on `KOD`.

The tests should run against a session fixture with no window. Opening a new document with a basis already set should leave `NALOG` true and keep that basis. It should put "0" in type and accrual, leave the document in Insert, and leave no row in `PL`. Toggling control twice should return the new value each time and match what is stored in `PARAM.P3` for user 1. Writing a status code should return true the first time, false for the same text again, and false after the document is cancelled.